The bench cannot run a search without going through the application layer. It writes a temporary configuration file, reads it back, starts the whole engine and sets a global time limit, all because the move decision reads its hash size, book setting, play style and time budget from front-end state. That is fragile, because it depends on a writable temporary directory, and it ties the bench and the tests to the command-loop code. The bench should hand the decision its settings directly: hash size 40, no book, the "attack mid" style, its fixed seed, depth and time per move. Its results should stay the same as today.

Today the bench's LoadBenchConfig creates a file with mkstemp, writes three settings into it (hash size 40, book move "off", play style "attack mid"), passes the file to ReadConfig and unlinks it. If that fails, the bench prints "bench: cannot write its configuration" and exits. After stdout goes to /dev/null it calls InitEngine, sets the global TimePerMove to BENCH_TIME_PER_MOVE, and calls ChooseMoveWith with a DecisionSettings that holds only the fixed-seed flag, the seed and the depth limit. All of this is needed because the decision code looks up "book move" and "play style" through GetConfigValue and compares elapsed time against TimePerMove. The search cannot be driven without the config module and the engine front end.

I want the decision to take everything it needs from outside as one input value: budget, whether a book move may answer, the play-style name, seed settings, last iteration and a report callback. Keeping the config file and only moving its location would still tie the bench to the app layer. Setting globals from the bench would keep the hidden coupling that makes the tests reset TimePerMove and reload config in TearDown. With an explicit input, the bench fills in its constants, and the tests copy a base input and change one field, such as useBook or playStyle.

Without InitEngine, the bench has to do the start-up itself: InitAttackTables, then HashInit with the setting's text "40", because HashInit still parses the "hash size" text and prints its own messages, then BuildEvalTables. That order probably mirrors what the engine start-up did, and I still need to check it against InitEngine. The calls come after the redirect, so HashInit's messages probably go to /dev/null just as InitEngine's did, and a failure only exits with 1. The book is off by setting useBook to 0. The style string must match a PlayStyleName entry exactly, or the decision reports an unknown style. The report stays null, so the lines go to the console, which is /dev/null here. The time budget moves from TimePerMove into the input's budget field.

The decision file, its header and the decision tests change along with this. The command loop will need to build its input from config, though I have not checked that yet. A test should confirm that a fixed-seed bench run gives the same nodes and moves as before, that useBook 1 allows book replies, and that an unknown style name is reported while the current style is kept.